When a radio's read reply is longer than the byte budget the caller passes to Tavo_SendCmd, the command is treated as finished as soon as the budget is reached. The rest of the reply then arrives in front of the next reply and corrupts it. A read reply should be taken whole, or count as failed if its tail never arrives.

Today the wait loop in Tavo_SendCmd stops when MessageComplete reports a finished message or when R.size() >= N. The second condition is the problem. Take a read reply such as "410.000", which is 18 bytes against a budget of 16. Once 16 bytes are in, it counts as done even though its own header says more is coming. On a slow cable the last two bytes land later and sit at the head of the next reply. I could raise N at each call site, but the reply carries its own length. So I'll keep the budget check and add a guard: once the header is in, meaning STX, 'R' and the 16-bit body count in bytes 4 and 5, compare R.size() against body plus the 8 framing bytes. If the reply is short, the budget alone no longer ends the wait.

Replies shorter than the count field, or ones that are not 'R' replies, keep the old behaviour. If the tail never comes, ok stays false and the loop ends on the existing timeout or closed-port exits, with R holding the partial bytes. The tests should check both cases. First, a delayed two-byte tail must end up in this reply and ok must be true. Second, a reply cut at 16 bytes must fail and return exactly those 16 bytes.